When an event handler bound to a component by name throws, the exception does not reach the application's error handler. Exceptions from queued events already go there. A throwing OnClick, OnChanging, mouse or state handler instead unwinds through Qt's library code, which is not built to carry it, so the process can die without the usual error message. Every bound handler should report its exceptions through the same single application handler, whatever its argument list. When the running application is a plain QApplication, the error should be logged and the process should stop.

Today BindEvent resolves the target's method into a QMetaMethod and stores a lambda in the component's event slot. The lambda calls m.invoke(target, Qt::DirectConnection, Q_ARG(...)), guarded by the QPointer so a destroyed target is skipped. The call itself is fine. The trouble is what happens when the handler throws. QMetaMethod::invoke lives in QtCore, so the exception has to pass through Qt frames, and those frames have no unwind tables for it. Wrapping m.invoke in a try/catch would not help, because the unwinding still has to cross those Qt frames to reach my catch.

The way out is to skip QMetaMethod::invoke and call Target->qt_metacall(QMetaObject::InvokeMetaMethod, m.methodIndex(), args) myself. qt_metacall is moc-generated code compiled into our own binaries, so the whole path from my catch to the handler is our code. I pass the absolute methodIndex() and not relativeMethodIndex(), because moc's qt_metacall subtracts the base-class method counts itself. The argument array follows the moc convention: slot 0 is the return value, left as nullptr since these handlers return void, and the rest are pointers to the lambda's own parameters. I put the try/catch in a small Invoke helper so every event type shares it. std::exception hands its what() text through QString::fromUtf8, and anything else becomes "Unknown error". Both go to one application-level entry point.

That entry point needs an owner. Application() currently does a static_cast on QCoreApplication::instance(), which is wrong when tests or tools run a plain QApplication. I switch it to dynamic_cast so it returns nullptr in that case. I also add a free function, declared in the Application header, that forwards to TApplication::HandleException when a TApplication exists, and otherwise logs with qCritical and calls std::abort. That mirrors what an unhandled exception would do. This file then needs Application.h, plus <exception> for std::exception.

The edge cases are mostly in the argument pointers. In the TChangingEvent form that takes bool&, I must pass &AllowChange, the address of the caller's bool, so the handler's assignment reaches the component. Any copy would silently break vetoing a change. The mouse event packs Sender, Button, Shift, X and Y in parameter order, and each pointer type must match what TakesArgs already checked: Qt::MouseButton, Qt::KeyboardModifiers, int, int. The args array is built before the QPointer check, which costs nothing when the target is gone. Since the lambda parameters are by value, or for AllowChange a reference to the caller's bool, taking their addresses is sound for the length of the call.

Tests should bind a handler that throws std::runtime_error and check that the application handler receives exactly the what() text. A handler that throws a non-std value should produce "Unknown error". A handler that sets the bool& to false must block the change. A mouse handler should receive all five values unchanged. A handler whose target was deleted before the event fires must not be called.